The data module's save already reports to the bound progress display, falling back to a silent one when none is bound. The new master-data imports and the course-occasion regeneration need the same progress reporting, so users see their progress too. The window must not have to bind a display separately for each operation.

Today Mentes works out its progress display inline: it uses *progress_ when SetProgress has bound one and noProgress otherwise, then drives saveSet with it. That choice now has more callers. The upcoming imports (MintatantervBeolvasas, KurzusmintaBeolvasas) and KurzusalkalomGeneralas should drive the same display, and an import that adds rows also saves the master data. Copying the ternary into every entry point invites drift, for example one caller forgetting the null fallback and dereferencing a null pointer.

So I am pulling the choice into a private helper, currentProgress, declared next to saveSet, and having Mentes call it. The behaviour stays the same: it is still a reference to the bound display or to noProgress. The SetProgress comment in the header should say it now covers saves, imports and regeneration, and still that the module does not own the display. A test should pin down two cases. With no display bound, Mentes and the new operations run without touching a display. With a display bound, it receives the start(8, "Mentés") call and the steps that follow.